The profile card preview in the profile editor does not always show the whole card. When "About me" is empty, and in some window widths, the preview seems to collapse or get clipped, so the handle under the name row can be cut off. The pronouns can also drift away from the name instead of sitting right after it. The preview should show the full card at any width, with or without a bio, and the pronouns should sit next to the name.

The editor builds a ProfileCard preview, and its height probably follows the bio content. With an empty bio, or a narrow window where the editor stacks its parts, the card seems to get no real minimum height, so children below the name row, such as the "profileCardHandle" widget, end up outside its bounds. The pronouns label probably sits in a row layout that hands leftover width to a stretch between the name and the pronouns, and that pushes the pronouns away on wide windows. I want the fix in the card's own layout and size hints, not in a fixed height set from the editor, so the real profile card benefits too. That means size hints that count every child row even when the bio is empty, and a name row where the pronouns come right after the name with the stretch at the end. The layout work has to keep the object names the tests look up.

The test needs a user with both a display name and pronouns. It is data-driven: a bio at 1280 wide, an empty bio at 1280, and an empty bio at 640, which is the narrow case. It checks that the card is visible and taller than 200, that its height reaches at least the handle's bottom, and that the gap between the name's right edge and the pronouns' x is at most 12. It uses QTRY because layout settles after events are processed.